The colour picker's popup should open where the caller asked, or centred over the host control when no position is given. That placement has no direct test today, so a regression could go unnoticed. Placement must happen only when the popup is being shown, never when it hides, and the popup's size must not change. A wrong spot is easy to miss but puts the dialog away from the control.

The picker probably places its popup when that window receives WM_SHOWWINDOW, using the popupPosition option when it is set and the host window's rectangle otherwise. I still need to check how that handler is reached. The existing dialog tests drive the real system dialog from a timer while it runs its own loop, which is a clumsy way to check pixel placement. So I'll call the placement handler directly on a plain WS_POPUP test window of 100 by 60 that uses DefWindowProcA. That isolates the geometry from the dialog.

The test needs two pickers on the same host: one created with popupPosition {300, 200}, one with only a top offset. The Create calls return 1 and 2. First I send a hide (wParam 0) to the positioned picker. The handler should return 0 and leave the window away from x 300. Then a show should put its top-left exactly at 300, 200. For the centred picker, the left must equal host.left plus half of the host width minus 100, using integer division as in the test's arithmetic. The top follows the same rule with 60 and the host height. The width must stay 100, which pins that only the position moves.